When the shell's "make a self-extracting executable" conversion fails and the engine has said nothing, the error ends with a bare result code like "(result 3)". That number means nothing to the person reading it. When the work folder or the output cannot be written, the system's own reason is never shown at all. When the conversion succeeds, the user is told nothing, so they cannot tell where the file went.

Failures should carry the engine's messages or, failing those, the system's reason, and never a result code. A success should say which file was written.

Today `failure` appends the engine's collected messages from `CollectingHost::said`. If there are none, it appends " " plus the "Shell/Result" text filled with an integer result code. For NotAnArchive, `told` even passes `SfxResult::InputUnusable` as that code. The NoWorkFolder and default branches call `user.error` directly with a fixed text, so they never include what the engine said or why the system refused. The Done branch just returns true silently.

I'll change `failure` to take an optional system reason instead of the result code and texts. The reason goes on its own line, but only when the host said nothing and the reason is non-empty. The engine's words win because they are more specific. An empty reason adds nothing, which replaces a meaningless number with silence. NotAnArchive gets no reason at all, since the message already says what is wrong. NoWorkFolder and the default branch now go through `failure` too, with `result.reason`, so the cause of a write failure is visible.

This relies on `SfxConversion::Result` carrying a `reason` string. That conversion code probably needs a look to fill it from the OS error where a folder or file cannot be made. For Done, I call a new `written` hook on `ShellHandlerUser` with a "Shell/Written" text and the output path. Every implementer needs that override, including the test's fake user. "Shell/Result" is no longer used, so it leaves the text table, and "Shell/Written" joins it. Tests should check three things. No failure text contains "(result" or a bare code. The system reason appears when the engine is silent and is absent when the engine spoke. A successful conversion reports exactly one written file, with its path.